Ed25519 verification of identities currently accepts anything the ordinary check accepts. That includes a small-order public key that appears to sign every message, small-order R values, non-canonical encodings, and S values at or above the group order. Verification should refuse all of these while still accepting every genuine signature, so that a signature binds one key to one message.

Right now `Identity` keeps a `Secret<32>` seed and a `shared_ptr<evp_pkey_st>` that is built once. Building it derives the public key, so caching it saves a scalar multiplication on every signature. `verify` is documented as ordinary Ed25519 and rejects a key that is not a curve point. Take the neutral point as the key, the neutral point as R, and S = 0: the equation [S]B = R + [k]A then holds for any message, and the ordinary check accepts it. I want `verify` to be strict. It should refuse small-order A or R, non-canonical encodings, and S not below the group order.

Since I no longer rely on the OpenSSL key object, I am dropping it and the `<memory>` include from the header. I will keep the expanded signing key instead: a `Secret<64>` holding the seed and then the public key. Signing still avoids re-deriving the public key this way. The constructor takes the 32-byte seed as a span. The implementation file, and probably the encrypted serialisation, need to read the seed from the first half.

Tests should cover three things. Existing known answers must still sign and verify. The small-order "signs everything" fixture must pass an OpenSSL reference check but be refused by `verify`. Separate cases should cover non-canonical encodings and an S at or above the group order.